Coregistering a comparison DEM can take a while on large grids, and nothing tells the caller how far along it is. The coregistration kernel should report its progress as a rising share of the work that ends at one, so a shell can show a progress bar.

Right now coregistrationOf runs from start to finish without telling the caller anything. Taking the sample walks every row of the DEM. The fits repeat up to maxIterations and read only the sample. Building the coregistered reference walks the whole grid again. I will give CoregistrationOptions a progress callback that takes a share, and split the run into fixed parts: the sampling gets 0.3, the fits 0.5, and the reference pass what is left. The grid walks report once every 64 rows, so the callback stays cheap. The fits report per iteration against maxIterations, which means the fit share jumps to its end when the fit converges early. Timing the work would not give shares this predictable. A fit that stops early still ends in the reference pass, and that pass reports its last full block. A grid whose row count is not a multiple of 64 is the case I still need to check for reaching exactly one.

The caller that coregisters a comparison maps the kernel's share into its own run, because it copies the reference before the kernel and does the difference pass after. It then reports 1 itself. The test in this file should pin down three things. There are more reports than iterations. The shares never go down. The first share is above zero and the last is exactly one.